The editor program can now draw at larger sizes, but the plugin has no way to hear about it. The host's window stays at its fixed size, so a larger editor gets cropped. The editor program needs a message that tells the plugin its window scale as a percentage, so the plugin can follow. That message must be part of the editor-to-plugin protocol like every other one. It needs a fixed byte form, it must survive being split across reads, and its opcode must no longer be rejected as invalid. The protocol tests must cover it so the wire format cannot drift.

This test file pins down the editor-to-plugin protocol. A recorder implements FromUiHandler and turns each decoded message into a text event. One table gives the exact bytes of every fromUi message. One test feeds a stream of all messages to the decoder, cut at every possible point between reads. Another walks all 256 opcodes and checks that the ones the editor may not send are reported as unhandled and drop the rest of their read. Today the valid editor opcodes end at 22, the programs-wanted request, so there is no way to carry a window size.

I am adding the window scale as opcode 23. It carries one int32 percentage and uses the same five-byte layout as select program: the opcode, then the little-endian value. That reuses the existing withId encoder and a {5, 0} layout entry, so the decoder needs only one more case. I send a percentage rather than a width and height. The plugin already owns the base rectangle, and the editor's own settings store the scale as a percentage. The plugin side can then check the value against the allowed sizes in one place.

The decoder does not filter the value; it passes any int32 through. Ignoring sizes that are not allowed is the editor bridge's job, and its own test covers 175 being ignored. Because windowScale becomes a pure virtual on FromUiHandler, this file's FromUiRecorder must implement it or it will not compile. The same goes for the other handlers in the project, such as the recorders in the other tests and EditorRequests.

In the tests, the byte table gets a case for 150 percent, which must encode to 0x17, 0x96, 0, 0, 0. The cut-between-reads test gets windowScale(200) appended to the stream, with "window scale 200" as the matching expected event. That proves the new layout reassembles correctly at every split. In the invalid-opcode sweep, the last valid range becomes 20 through 23, so 23 no longer counts as unhandled, while 24 and above still do.